Decoding an image for a thumbnail has no limit on how many pixels it may take in memory. A very large image, or several decoded at once, can use far more memory than a small thumbnail justifies. The thumbnail entry point should decode only when there is room within a shared pixel allowance. When there is no room, it should fail cleanly instead.

Right now imageThumbnailPng looks up the content type. It then calls loadImageFitted for pixbuf types, or renderWithThumbnailer for types that have a thumbnailer, and encodes the result as PNG. Neither path knows how much memory other decodes are using. The loader now takes a PixelBudget. Before a full decode, it reserves the estimated pixel count with budget.reserve and returns nothing when the reservation fails. So the budget has to reach the loader from the caller. I'm threading a PixelBudget& through imageThumbnailPng into both loadImageFitted and renderWithThumbnailer. I'm using one shared object instead of a per-call limit because the point is to cap concurrent decodes together.

The C entry point ikw_image_thumbnail_png gains a PixelBudget* before the sink. A null budget joins the existing null-path and null-sink checks and returns false; it is never dereferenced. The callers across the C boundary need updating to create and pass one budget, and renderWithThumbnailer's signature must match. That is probably in another file, so it still needs a look. A test should check that a null budget returns false without calling the sink, and that an exhausted budget yields no PNG.